Question boxes put the focus on "Ne", so that Enter does not confirm by accident. Where "Ne" throws away unsaved work, as in "save before closing?" or "continue with changes kept from the last run?", that default is the dangerous one. The caller of a message box needs a way to choose which button starts with the focus, so that Enter there keeps the work. A box that lacks the chosen button should still behave as it does today.

There is also a layout fault. A text with several lines, one of which wraps, should show every line, with no empty gap between the text and the buttons.

Today `ShowMessageDialog` always gives the focus to the right-most button. For Yes/No that is "Ne", and the existing test `QuestionFocusesNoSoThatEnterDoesNotConfirm` pins that down. For the main form's two prompts this is backwards. One is the close-time "není uložena přejete si ji uložit?". The other is the kept-changes offer with Yes/No/Cancel at width 500. In the first, Enter currently discards the changes.

I will add an optional trailing argument, a `std::optional<TMsgDlgBtn>`, that names the button to focus. When it is absent, or names a button the box lacks, the focus stays on the right-most button. I prefer this to flipping the default, because most questions still want "Ne" to be the safe choice. The `Confirmed` helper passes the argument through. `CloseDatabase` and `OfferKeptChanges` pass `mbYes`.

The test should press a real Return key rather than `Perform(CM_DIALOGKEY, ...)`. The point is where a person's key actually lands. So I activate the dialog's window, wait with `ProcessUntil` until the Yes button reports `Focused()`, and call `PressKey(Qt::Key_Return)`. For that I need `UiTestSupport.h`. The test checks both Yes/No and Yes/No/Cancel, each expecting `mrYes`, and checks `ActiveControl()` before the key is pressed. It also covers an OK-only information box given `mbYes`, where the focus must stay on OK. `Shown` has to come to 3.

The second problem is the kept-changes text itself. It has a first sentence long enough to wrap at 500, then "\r"-separated lines including an empty one. The label's height probably comes from a measure that does not combine the explicit breaks with the wrapping. The result is either lines cut off or extra room above the buttons. I mean to measure the wrapped height with the width fixed: turn autosize off, set the width, turn on word wrap, let autosize compute the height, then pin the width again. A one-line height is also useful for spacing.

In the test, twenty copies of "slovo " are 723 pixels on the fixed-metrics backend (6 × 120 + 3), so at 500 they make two lines. Together with four more lines that gives six lines, and a text height of 6 × 15 + 1. I assert that the label word-wraps and is at least that high. I also assert that the room between the text's bottom and `Panel1` is between zero and `LabelLine`. That catches both clipping and a gap.